The main window's chart area gives a screen reader nothing to say. Other controls are getting spoken names, but the drawn chart is only a picture, so a user who cannot see it has no way to learn what is on show. The main window should keep an accessible read-out of the current chart. The read-out must follow whichever chart is displayed, and must be emptied whenever the chart area is cleared.

Today, MainWindow tells only m_chartMenu which chart is on show. It does this in three places: showChart passes the fresh snapshot, while showPick and confirmClearAll pass std::nullopt after wiping the surface. I am adding a ChartReadout member, m_readout, built on *m_form like the menu. It needs exactly the same updates. Copying a second call into each of the three sites would let them drift the next time someone clears or redraws the chart. So I will route all three through one private helper, setShown, which feeds both m_chartMenu and m_readout.setChart with the same optional snapshot. The menu and the read-out can then never disagree about what is displayed. In the header I declare the helper, include chart_readout.h, add the member after m_chartMenu so it is built after it, and expose a const readout() accessor for tests. The Form gains a marker overlay that grab() in copyToClipboard leaves out. The read-out probably uses it to frame the part of the chart being spoken, though that needs checking in ChartReadout itself.

Edge cases: showPick clears the read-out and then calls showChart, which fills it again. After confirmClearAll the read-out has to be empty. The private clearChartArea should probably get a look too, in case it should also drop the shown chart. Tests should draw a chart and check that readout() matches the snapshot sent in chartDrawn. After clear-all they should check that the read-out holds nothing.